The code that builds and starts child processes, and the tray setup, calls its description values `spec` in some places, and that name does not match the naming the rest of the codebase is meant to use. The mismatch shows up in the process-spawning functions and their header declarations, in every caller that fills in a `SpawnSpec`, in the process tests, and in the GTK tray. I want one consistent name for these description values everywhere, so that reading one place teaches you the others. Nothing about how processes start or how the tray behaves may change.

Today `spawn_process` takes a `const SpawnSpec& spec` and reads `spec.out`, `spec.err`, `spec.program`, `spec.args` and `spec.env` to set up the pipes, the file actions and the argument and environment vectors. It then picks `posix_spawnp` for a bare name or `posix_spawn` for a path, and returns `ENOENT` for an empty program. `run_collect` takes its `SpawnSpec` by value, forces both streams to `ChildStream::Pipe`, and passes it on. Callers such as `clip_spawn_run`, `render_report`, `system_imports_packages` and the test helper `sh` all build a local named `spec`. The GTK `Tray` struct holds a `TraySpec spec` member, and `create_tray` takes a parameter with the same name. None of this is broken. The only problem is the name, which I want to replace with `desc` throughout.

I am keeping this a pure rename of variables, parameters and the one struct member. The type names `SpawnSpec` and `TraySpec` stay as they are. Callers spell those names in their declarations, so renaming the types would spread much further and would be a separate decision. An alias or a wrapper would only add noise for a change that is meant to have no effect. So the plan is to rename the parameter in both the definitions and the header declarations of `spawn_process` and `run_collect`, so the declaration and the definition read alike. I then rename each local in the callers and in the tests, and rename the `Tray` member along with every access through `tray->spec`, such as `on_icon`, `on_menu`, `menu` and `tooltip`.

A few spots need care. `run_collect` changes its by-value argument and then hands it on. It has to keep passing the same renamed object, and the route lambda in `spawn_process` has to keep reading `desc.out` and `desc.err` for descriptors 1 and 2. In `clip_spawn_run` the error path reports `desc.program` through `spawn_error_text`, so that message should read the same as before. In the test that checks stdin and leaked descriptors, the renamed local lives inside an immediately-invoked lambda that returns it, and it must still set `out` to `Pipe` before returning. In `create_tray`, the member is moved into from the parameter and the menu loop then iterates `tray->desc.menu`. Both sides of that move have to be renamed together so the loop reads the moved-in copy and not the moved-from parameter.

Outside these spots, other code may still reach into `Tray::spec` or use `spec` for the same kind of value. Any remaining `->spec` access on the tray would fail to compile, so the compiler will catch those. Plain locals named `spec` elsewhere would not fail, and I still need to search the project for them so the naming ends up consistent rather than half done.

Since behaviour is unchanged, no new test is needed. The existing process tests already pin down what matters. They cover stdin set to `/dev/null`, descriptors from 3 upward not leaking, the child getting its own process group, both pipes being drained together, and a group kill reporting the signal. Those tests should pass unchanged after the rename, and a full build on the GTK side should confirm that no tray access was missed.